The run script misbehaves in the ways people actually stop it. Ctrl-C at a terminal sends SIGINT to the whole foreground job, so the script and every program it started see it at once. A shell that starts the script in the background hands it SIGINT already ignored. Ctrl-C can also arrive while the bridge is still booting the boards. In each of these cases the script should say it is stopping, let every program stop as asked, leave no process behind, and exit 0.

Two failures also need clear handling:
- If a program dies on its own, the script should say so, stop the rest and exit 1.
- If the bridge cannot start, the script should exit 1 at once and give the bridge's own reason.

The only coverage of scripts/run today starts the script, sends SIGINT to the script's own process, and checks that it exits 0 and that the hub closes. That is not what a terminal does. A terminal signals the whole foreground process group, so the hub, the boards, infofaker, bridgehub and the script all get SIGINT at the same moment. The programs probably start exiting before the script's handler has even run. A script that watches its children can then take those exits for crashes and report "unexpectedly" instead of a clean stop. I can't tell from the existing test which of these paths the script really takes, so the first job is to pin the behaviour down.

The background case is subtler. A non-interactive bash cannot trap a signal that was ignored on entry. So when SIGINT arrives ignored, the script never runs its interrupt handler, yet the programs it started may still stop on SIGINT. The script then sees its programs end with nobody having asked it to stop. It has to recognise that ending as a requested stop, probably from how the programs ended, and not as a failure. The same confusion can happen early on, when Ctrl-C lands while bridgehub is still booting the boards, before the script has printed that everything runs.

For the tests I will not add a pseudo-terminal. Running the script under setsid gives it a process group of its own, and killing minus its pid then models Ctrl-C closely enough. Wrapping it in sh -c with "trap '' INT" before exec'ing bash reproduces exactly what a backgrounding shell hands over. Joining stderr into stdout lets the test read every line the script says. A fresh mkdtemp folder passed to the script, together with the build directory and a flag to skip rebuilding, keeps the logs per run. The script has to honour those variables if it does not already. The helper's destructor kills the whole group with SIGKILL, so a failing assertion leaves nothing running.

For each of the three stop cases the test checks:
- the exit status is 0;
- "scripts/run: stopping" was said;
- neither "unexpectedly" nor "did not" was said;
- the group empties within a bound, checked by polling kill(-pgid, 0) until ESRCH;
- boards.log and hub.log contain each program's own stopped line;
- bridgehub.log has no fatal_error line.

Those log checks show the programs stopped as asked rather than being killed. The bridge-boot case signals right after the "logs in" line, so the signal falls inside start-up.

For the unexpected-end case, I find infofaker among the script's direct children through /proc/<pid>/task/<pid>/children and comm, then SIGKILL only that one. The script must then say "a program stopped unexpectedly", must not say "stopping", must stop the boards cleanly and must exit 1. For the bridge that cannot start, I set VELMARIN_DDS=1 with ROS_DOMAIN_ID=999. The script must exit 1 with "bridgehub did not come up (status 1): " followed by the bridge's reason, which arrives with its quotes escaped as it stands in the fatal line.

Related work goes alongside. CanController's no-such-device error now says how VCAN_HUB maps names onto buses. Bridgehub's ROS 2 initialisation failures, such as a missing params file, now end on the usual single fatal line. Those error texts are what the script relays, and the expectations in the other tests move with them.